Two build trees running the same image test at once both create the same scratch directory in the system temp folder. Each run wipes and recreates it, so one run can delete the other's files and fail at random. Each test run needs its own directory.

The ScratchDir fixture's SetUp builds its path from the temp directory, a "pixora_image_" prefix, the test suite name and the test name. It then calls remove_all followed by create_directories. The path is deterministic, so a second concurrent run of the same test lands on the same directory. Its remove_all deletes the first run's files in the middle of that test. This is the likely source of failures when two build trees run the suite side by side.

I'll append a value from std::random_device to the name and keep the readable suite and test names in front, so a leftover directory still says where it came from. That takes one more include and no change to the tests that use the fixture. The remove_all before creation stays. With a random suffix it rarely finds anything, but it does no harm. TearDown probably still removes dir_ through the member, and that needs a look. The evidence that this works is that two concurrent runs stop interfering; a single run should behave as it does today.